Playing the sound always happens at full level. Every trigger sounds identical, so a MIDI note's velocity, or any other caller that wants a quieter hit, has no effect on loudness. We want each play to be able to ask for a level between silence and full. A plain play must stay exactly as it is today. The stored sound itself must never be altered by a quieter play.

Right now PlaySound starts the player, sets its volume to 1.0, and then, under the buffer lock, resets playPosition and sets playing. SoundBufferProc copies samples straight from GetSampleAt into the output, with zeros past the sound's length, and wraps the position when the sequencer repeats. Nothing scales the samples on the way out. I could use the player's SetVolume, but PlaySound already forces that to 1.0f. It also sits outside the engine's own sample path, so a fuzz or unit test that pulls buffers couldn't check it exactly. Scaling the wave table instead would damage the sound for later plays. So I'll add an overload, PlaySound(float gain), and have plain PlaySound forward 1.0f to it. The gain goes in an atomic playGain, set under the same lock as the position reset so that a play's level and its restart arrive together. The callback loads it once per buffer and scales the output with lrint only when it differs from 1.0f. That keeps a plain play bit-identical.

For edge cases, the gain is clamped to between 0 and 1, and anything that isn't finite becomes 0, meaning silence. The fuzz harness has to track the gain of the last play and apply the same lrint rounding in its expected values. A unit test should pin scaled output for several gains, including 0. It should also check that the sound's samples are unchanged afterwards, that a plain play or a gain of 1 restores exact samples, that 7.0 clamps to full, and that NaN gives zeros.